When reading a class back in and exactly one file in the class folder belongs to no pupil of the class, the message should speak of that file in the singular rather than using the plural wording meant for several files. That way the user sees a correctly phrased German notice.

With four foreign files, the test in KlasseZurueck already expects the message to start "Diese 4 Dateien gehören zu keinem Schüler der Klasse 5a" and to name each file. How the one-file case is phrased now still needs a look in the code that builds this text. It probably just inserts the count into the plural template, which would read "Diese 1 Dateien gehören …", and that is wrong German. So the one-file case gets its own wording: "Diese Datei gehört zu keinem Schüler der Klasse 5a und wurde nicht eingelesen; sie bleibt im Ordner der Klasse:" followed by \r\n. The message-building code has to be changed to match.

I extend the existing test instead of setting up a new fixture. I delete all foreign files except the first from the teacher folder, clear the dialog and call KlasseEinlesen again. The test asserts that the read-in succeeds and that the last message begins with exactly that singular sentence and line break, so the wording is pinned down precisely.